The C++ sources use inconsistent formatting. Include blocks mix local headers with path-qualified ones in no clear order, and the wrapping of long calls, initializer lists and short function bodies varies from file to file. The goal is one uniform, tool-enforceable style across the tree, with no change in behaviour, so that diffs stop carrying incidental reformatting noise.

In this test file, the quoted includes sit in a hand-picked order: "lark.h" comes before "core/enginemessageevent.h", and "scriptedseam.h" comes before the gui headers. The QSettings::setPath call in the FreshHome constructor also runs past the line width the rest of the tree seems to keep. Other files have the same drift, with short functions split over three lines, initializer lists packed unevenly, and argument lists wrapped in different ways. The cause is simply that there is no consistent formatter run. I will run it across the project rather than fix files by hand, because per-file edits would drift again.

Within each quoted include block the headers end up sorted alphabetically. Long calls wrap at the column limit. Everything stays purely textual. The one edge case is reordering includes, since a header could depend on being included after another. It needs a build and a full test run afterwards to confirm nothing changed. No new test is needed, because behaviour is untouched.